The last row of the gamepad events table in the EventsBecomeJoystickAndKeys test is spread over five lines, while every other row fits on one. That makes the table hard to scan. It should read like its neighbours, with the same data and a shorter comment.

The test walks through a table of steps. Each step holds an event, two levels (kHigh or kLow), a count and the expected key codes. Every row sits on a single line except the DPAD_RIGHT release. That row is split into one line per field, probably by a formatter once its trailing "the stick again" comment pushed it past the width. The split breaks the column rhythm that makes the sequence readable. I want to put the row back on one line and shorten the comment to "the stick". The values stay exactly as they are: kLow, kLow, 2 and {0x3B}.

This is layout only, so the test's behaviour does not change. It should pass exactly as it does now. The joined line is long, so I still need to check the project's formatter settings. If the formatter would rewrap it, I need to either fit the row within the limit or keep the formatter from undoing it. No other code depends on this row, and there is nothing new for a test to pin down.